Test helpers that create scratch directories sometimes fail when tests run as parallel processes. When one test finishes, it can remove the shared scratch parent just as another test is creating its own directory. Creating a temporary directory should survive that race so parallel test runs stop failing at random.

Right now the TempDir constructor creates the shared "test-scratch" base under the current path, builds a per-process, per-counter path from getpid() and an atomic counter, and removes any leftover at that path. It then calls create_directories on it once, and that call throws on any failure. The destructor probably removes the parent when it is left empty; that still needs a look. So when another process deletes "test-scratch" between the checks create_directories does internally, the create fails and the test crashes.

The separate creation of the base is redundant, because create_directories on the full path creates the parent too, so I can drop it. I'll call the error_code overload in a loop, up to 20 attempts, and stop once is_directory reports the path exists. If it still doesn't exist after that, one last call without the error code throws a real error rather than hiding it. A stress test with many processes that create and destroy TempDir at once should pin this down.